Saving a file whose path runs through symbolic links can land somewhere other than where the system itself would open it. This happens when a link's target contains "..", or when the way is broken partway. Writes should replace exactly the file that the system's own walk of the path reaches. Where that walk stops short, callers should learn why, so that nothing gets made or written in another place instead.

Today SafeFile resolves the target in its own way. A local leadsTo() reads each link, handles "..", and pieces the path back together with realpath, and links are followed only up to MaxLinkDepth. The result is a QString, m_target, and the temporary file is built by name from that text. Because the walk is rebuilt as text, and the rename then goes back through names, the place the write lands can drift from where the system's walk leads. When the way is missing, all the caller gets is a guessed path and no reason. FolderHands already has its own entry-by-entry walk. I'm pulling that into a shared PathWalk, which SafeFile, FolderHands and Remedy can all use, instead of keeping a second walker.

So SafeFile should hold a Descriptor for the target's folder, opened where the walk led, plus the target's name and the temporary's name as raw bytes (m_name, m_temporary). temporaryName() then builds only a bare name from those bytes, not a full path. replacedFile() takes an optional int *error. When the walk stops short, it returns the path itself and fills in the system's reason, or 0 where there is none. UsableFolders::refusal needs to check that value and refuse with "cannot be reached". Remedy probably reports reach through PathWalk too. Tests should cover links whose targets use "..", broken intermediate links, link loops, and that a write through a link still leaves the link a link.